Two documentation topics that now ship with the product are not recognized as shipped content. The digest table lists the older topics pages but not these two, so they are treated like unknown or user-modified files. Both should be recognized as shipped topics documentation.

The shipped_digests table pairs a DocKind with a hex digest for each document that ships with the product. Anything whose digest is missing from the table is probably handled as not shipped, for example as a local edit or a foreign file. Two new topics documents now ship, and their digests are not in the table yet. The fix is to add two entries tagged DocKind::topics. I put them after the existing topics entries and before the reference block, so the table stays grouped by kind. That matters if the lookup code depends on the grouping, which still needs checking.

The digests have to match the exact bytes that get shipped. If either document changes again, its entry has to change with it. I also need to check whether the table length is declared or counted anywhere else. A test should hash both shipped files and confirm each one is recognized as topics, not reference.